In the row labels drawn beneath the cells, the right-hand label "cell 0" can run into the left-hand "cell N-1" label when the row is narrow, even with more than 8 cells. The two labels overlap and become unreadable. The right label should fall back to the bare number "0" whenever the full label would collide, and stay right-aligned to cell 0's mark.

In draw_rows, "cell %d" for n - 1 is printed at left_x. Then the right label is picked by one test: "     0" when n <= 8, otherwise "cell 0". It is placed so that its text ends at right_x + CWidth / 2, which is cell 0's mark. Whether the two labels overlap depends on the pixel distance between left_x and right_x and on how wide the left label is. The cell count alone does not decide that. So a row with more than 8 cells but narrow spacing still gets "cell 0" drawn over the end of the left label.

I'll keep the n <= 8 rule and add a geometric check. I measure where the left label ends using text_pixel_width on the already-formatted text. I compute where "cell 0" would start with the same right-aligned formula, and I pick the short form when that start is within CWidth of the left label's end. I factor the start computation into a small lambda, so the check and the final moveto use the same math and cannot drift apart.

A test should cover a case with n > 8 and tight spacing, to confirm "     0" is drawn. It should also cover n > 8 with ample room, to confirm "cell 0" is drawn, and check that both forms end at cell 0's mark.